The occlusion map does not reliably stay within 0.02 of its definition. The heights are judged smooth enough for the cheap line sweep only by the step between neighbours. Surfaces whose steps are small but which bend sharply get the sweep and miss by more than 0.02: single-pixel spikes under 3 px high, ridges one pixel wide and 4 px high. The explanatory comment at the top of the occlusion source is also out of date. It describes only the line sweep and lists its large misses as accepted. The map should be accurate on every surface, and the comment should say when each method is used.

Today the code picks its method with steep(). It compares each height, in pixels, with its right and lower neighbour's, across the edges when the image wraps. Only if some step exceeds kAoSmoothStep (4) does each pixel's own ray get followed over its whole length. Everything else goes through the line sweep. That sweep marches parallel lines one pixel apart and blends the two lines' far horizons around each pixel. It follows only the pixel's own first kAoNearSteps steps exactly. The top-of-file comment is worse than the code. It presents the sweep as the only method and lists a 64 px cliff at 0.024, a cylinder at 0.050 and spikes at 0.078 as things it simply gets wrong. It says nothing of the exact path that already exists.

A step test alone does not match why the lines fail. The blend between two lines is linear, but the bilinear surface between them bends at the pixel's column by the second difference of the heights. A spike one pixel wide can have small steps on each side and still bend sharply. The lines also never weigh the bulge inside a far cell, and that bulge grows with the cell's twist, ((a - b) - c) + d. In trials, spikes 2.9 px high reached 0.024 and ridges 4 px high reached 0.03, both under the step bound. So I am widening the test. I will rename steep() to too_sharp_for_lines() and kAoSmoothStep to kAoSharp, keeping the value at 4. The test will trip when a step, a second difference along a row or a column, or a cell's twist is above 4 px. Below that bound the lines stayed within 0.013 in trials.

I considered lowering the step threshold instead. That would send much smooth but steep terrain to the exact path, which costs about five times as much, while still not describing the bending that actually breaks the blend. Checking the second difference and twist catches the real cause. Photograph heights at the default depth still pass to the lines.

The second difference needs rows y - 1, y and y + 1, with a pixel beyond each end. So each worker keeps a three-row buffer of width w + 2. The columns come through edge_index, so the edge rule applies beyond the edges: clamp repeats, wrap reads across. The buffer is allocated inside the worker. If allocation fails, I mark those rows as sharp. The slower exact path is always correct, so failing towards it is harmless.

The header comment gets rewritten to describe the two ways. The sweep stays as it was, with its cost argument against a convex-hull stack and its accuracy figures on cliffs, pits, gratings and grain. A new paragraph explains why sharper heights break the blend and how AoExactRay follows each ray. It covers every cell boundary, the bulge of every cell where a bound says it can matter, the point at exactly R, and skipping kAoExactBlock blocks whose box maximum cannot beat the slope so far. The public rk_ao_map comment should state the same bound and the roughly fivefold cost in place of the old "up to 0.08".

Tests should pin the boundary down. Surfaces under the bound have to hold 0.02 on the lines: grain at D = 6, waves at D = 3, a smooth Gaussian pit. The sharp shapes stay, now routed to the exact ray. Grain at D = 2 may now trip the test, so the bit-identity test across thread counts and builds should use 1.5 px to keep exercising the lines. The wrap-equals-tiled-centre test should run waves at D = 3 and D = 16 so both paths are covered.